The main window today is only a placeholder. Its central area is a bare widget with no tab bar. The overview strip and the middle strip between the panes are plain empty widgets that draw nothing. Toggling "visible tabs" or "visible whitespace" only repaints the window frame, so the comparison content never picks up the change. The control-enable logic is hard-wired for a window with no content. What's wanted is a working comparison window: tabs above the comparison area, real drawing in the overview and middle strips, and a row area that redraws whenever the display settings change.

Right now `createControls` makes `Client` the central widget directly. `P_DiffBar` and `P_MID` are plain `QWidget`s, so neither has any painting of its own. `invalidatePanes` updates only `P_MID`, plus the window when asked to erase. The two visibility toggles, `mmVisibleTabsClick` and `mmVisibleWS1Click`, call `update()` on the main window, which does not reach the child panes where the tab and whitespace markers would appear. `updateControls` is a stub. It enables the settings and open-folder commands, disables the save and select buttons, and shows `fbSWAP` depending on `singlePaneView_`. That stub was written for a window that has only the free view.

The tabs need a container above the comparison area. I'll keep `Client` as the comparison area and let `createTabBar(Client)` wrap it and return what becomes the central widget. Reparenting `Client` or inserting the tab bar some other way would disturb the layout code, and that code already positions things relative to `Client->width()`. The state-dependent popup menus that belong to the tabs are built right after, through `createStateMenus()`. The header now declares `pmDiffView` and `pmCloseView`, so those menus probably live there.

For drawing, I'll construct `P_DiffBar` as a `TNBarPanel` and `P_MID` as a `TMidStrip` that gets the main window. That way the strip can query view state while it paints, instead of the main window pushing data into it. The rows themselves go into a separate row area, `rowArea_`. It is set up by `createPaintControls()` at the end of `createControls`, after every control it might reference exists. The layout side places it in `applyGeometry` through `placeRowArea`. Whatever `createPaintControls` allocates, `releasePaintControls()` frees in the destructor, after the `engine::setMainWindow(nullptr)` check. That ordering keeps engine callbacks from reaching half-torn-down painters.

`invalidatePanes` also has to update `rowArea_`. I'll guard that with a null check, because the function can be called before `createPaintControls` runs. The `paintLock_` early return stays as it is. The two toggles then call `invalidatePanes(true)`, so a repaint reaches the strip, the row area and the frame, and it still respects the paint lock. The stub `updateControls` is removed from this file. Control enablement moves to the snapshot- and state-driven functions declared in the header, `controlSnapshot` and `applyControlState`. I still need to check every caller of `updateControls` so none is left dangling.

In `menuItem` I'll also record `built` as a `"Built"` property on each action. Visibility alone can't tell "hidden because its routine isn't built" apart from "hidden by the current state" once menus are shown and hidden per view. The state code can read the property and avoid revealing unbuilt commands.

The remaining edge cases are ordering ones. `createStateMenus` must run after `createMenus`. Nothing may paint through `rowArea_` before it exists. The destructor must not touch paint controls that were never created. Tests should check three things. Toggling TEVisibleTAB or TEVisibleWS schedules a repaint of the row area and mid strip, and does nothing under `lockPaint`. Actions created with `built == false` stay invisible and carry `Built == false`. The central widget is the tab container, with `Client` beneath it. Constructing and destroying the window without ever showing it must not crash.